When the driver store behind EnumPrinterDriversA, AddPrinterDriverA and DeletePrinterDriverA fails, the caller gets only a Win32 code, and nothing in the trace says why. That covers both a store that cannot be opened and a store operation that errors out. With a bulk import of thousands of drivers on the way, a failure in the middle leaves nothing to diagnose it with. Such failures should leave their cause in the trace, naming the operation and the store's path. Ordinary answers about a driver (unknown, in use) should stay quiet, and the codes returned must not change.

Today each of SpoolerList, SpoolerAdd and SpoolerDelete picks a backend. Samba goes its own way. For the store backend, each seeds error with RPC_S_SERVER_UNAVAILABLE and calls ProcessStore(error) only when the backend is kStore. It then returns either that error or the store call's result directly. ProcessStore can already report a reason through an optional cause string, but these callers never ask for it. The store also keeps a Cause() of its own, meaning SQLite's explanation of its last failure, and that is never read here either. So when the store fails to open or fails a call, the cause is discarded.

I want two small helpers in the anonymous namespace, shared by all three entry points. The first opens the store, asking for the cause, and traces it with the operation name and StorePath() when the open fails. The second takes the code a store call returned and traces the store's Cause() unless the code is success or one of the two answers about the driver itself: ERROR_UNKNOWN_PRINTER_DRIVER and ERROR_PRINTER_DRIVER_IN_USE. Those two are normal outcomes of Delete, and the command-line tool reports them as plain exit codes. Tracing them would bury real failures in noise. Every other code is treated as the store's own failure. Both helpers pass the code through unchanged, so callers see the same values as before.

I also untangle the ternary that mixes "not the store backend" with "store failed to open". If the backend is not kStore, the function returns RPC_S_SERVER_UNAVAILABLE at once, exactly as now. Only the store path opens the store and goes through the helpers. That keeps the unavailable-backend case from reaching the open helper and tracing a missing cause. I could put the tracing inside ProcessStore or inside SpoolerStore's methods instead. But only this layer knows the Win32 operation name, and the store should not have to decide which codes count as ordinary. TraceCause's exact signature still needs a look to confirm it takes the operation, path, cause and code in that order.

A test should pin down four things. When the store cannot be opened, the returned code matches what ProcessStore reports, and the trace carries the operation and path. Deleting an unknown driver returns 1797 and deleting a busy one returns 3001, and neither writes a trace line. A forced SQLite failure during Add traces the store's cause. The non-store, non-Samba backend still returns RPC_S_SERVER_UNAVAILABLE.